The version text is typed as "Version 1.0.0" in several places: the About and Quick Help texts and the tests. It drifts whenever the project version changes. Every shown version should come from the one project version, and the tests should follow it too.

The splash test expects the label to read exactly "Version 1.0.0". The About and Help texts in info_texts hold the same literal. The overflow table and the About blink test also repeat it. Meanwhile the splash reads its version from the executable's resource through ReadProgramVersion. That function takes the revision from the low word of dwFileVersionLS, which is the fourth number. If the resource is written major,minor,revision,0, that read gives a trailing zero instead of the real revision. So I am switching it to HIWORD and updating the header comment to describe the three-part layout.

For the splash test I include hushwall_version.h and compare against "Version " HUSHWALL_VERSION. I use literal concatenation so the test needs no runtime formatting. I'd rather compare against the project macro than about_texts::kVersionLine. The splash text comes from the resource, and checking it against the macro pins down that the resource and the project version agree. That agreement is what the HIWORD fix depends on. The test should keep checking the label's placement at 96 dots per inch unchanged. I still need to look at how the resource gets its FILEVERSION numbers, to be sure they come from the same version source.